The verify command checks a table set on its own, but the cost weight catalogue used with that set is never checked against it. A weight file can be missing rows for DRGs the set assigns, can leave a date gap in a DRG's validity windows, or can carry rows for DRGs the set never gives. None of this shows up until grouping quietly yields no weight. I want verify to accept an optional weights file and report those mismatches the same way it reports table problems. A catalogue that cannot be read at all should give the unreadable exit status.

Today verify_table_set loads the set from the directory. If the set cannot be read, it appends the loader's messages and returns kVerifyUnreadable. Otherwise it builds a Report capped by options.cap, runs check_tables, and returns clean or prints the findings. Nothing in this path looks at weights. The weight catalogue has its own loader, WeightCatalogue::load, which fills a WeightLoadError with a message naming file and line. That loader already rejects a malformed file outright, so verify cannot add findings to a catalogue that fails to load.

So I add an optional --weights FILE to the subcommand and probably a weights path field on VerifyOptions. When it is given, the catalogue is loaded only after the table set has loaded. If loading fails, I write error.message and return kVerifyUnreadable, which the help text names as exit status 2. A successfully loaded catalogue goes to a new check_weights(weights, store, report), kept in a separate verify_weights module. It writes into the same Report, so the per-kind cap, the most-serious-first ordering and the clean summary all apply unchanged. I prefer this to a separate command because the checks only make sense against a specific set.

check_weights has three jobs. It flags a DRG the set can give that has no weight row, a gap between one DRG's windows, and a row for a DRG the set never gives. Tests should cover each kind, a catalogue that is clean against the set, omitting --weights (behaviour unchanged), and an unreadable weights file returning the unreadable status with the loader's message.